The builder's refusal test covers colons, backslashes, plain device names and ASCII case clashes, but not the other inputs that yield a self-extracting file Windows mishandles or that breaks the stub. These are a device name written with a superscript digit, names ending in a dot or blank, wildcard characters, names that differ only in the case of a non-ASCII letter, and icon files crafted to crash the platform's icon loader. The builder should refuse each of these with a clear one-line message and leave no output file. This should be tested so it does not regress.

The MksfxBuild RefusesWithOneLineAndLeavesNoFile test builds a folder of bad inputs and runs mksfx on each, expecting exit code 1 and a message fragment. Today it covers colon, backslash, "con.txt", "A.txt" against "a.txt", the same file twice, several bad names in one run, and an over-long name. It has no case for the remaining ways a name can mean something else on Windows, and no case for a hostile icon. The stub side now has a shared table of crafted files in tests/support/hostile.h. Its Case entries hold an icon string for the icons that crashed the loader, so the builder should turn those icons away before they go into a file.

I add one input directory for each new name case. "superscript" holds LPT followed by a UTF-8 superscript three, which should be reported as a reserved Windows device name. "dot" holds "a.", "blank" holds "a " with a trailing space, and both should give "ends in a dot or a blank". "wildcard" holds "a*.txt", which should give "character not allowed". "umlaut" holds lower and upper a-umlaut, which should give "same file on Windows". That tests case folding beyond ASCII, which the existing A/a case never reaches.

I do not hand-craft the bad icons in this test. I take them from hostile::Cases(), writing crash0.ico, crash1.ico and so on for each case with a non-empty icon. That way the build test and the stub tests refuse the same bytes. The cost is that the rows assume an order: crash0 should be the too-wide icon ("larger than 256x256"), crash1 the icon with a cut directory ("directory is truncated"), and crash2 the one whose image offset lies past the end ("lies outside the file"). If the table is reordered, these expectations have to follow. Each icon row passes --icon together with the known-good source t, so the icon is the only fault in the run.

The builder itself probably needs the matching checks: the trailing dot or blank rule, the wildcard set, the superscript-digit device names, Unicode case folding for duplicates, and icon header and directory validation. Each check must produce a message holding its row's fragment, because the test matches on message fragments. The existing harness already checks that every refusal leaves no file behind and prints one line, so the new rows inherit both requirements.